The server only speaks the classic listing commands. Clients that rely on the RFC 3659 extensions, especially MLSD, get no machine-readable directory listing, so they must parse LIST output that varies by server. MLSD should be served through the same directory path as LIST and NLST, with entry facts including the account's permissions in each folder. A bad MLSD request should get an error reply rather than opening a data connection. LIST and NLST must behave exactly as before.

Today CommandDirectory normalises the path and gives the owner a chance to supply its own stream via TriggerBuildDirectory. If the owner supplies none, it calls PrepareEngineListing. That function creates a string stream, fills it with BuildDirectory using the detailed flag (unless CacheMode is -1), and runs the owner's alteration. A bool is the only way to choose the format, so there is no room for a machine listing whose facts depend on the command and on the owner's answer about folder rights. Adding another flag would only spread command knowledge further. I'd rather PrepareEngineListing take a callback that writes the listing and stay unaware of the format. CommandDirectory then passes a lambda over a BuildListingFor that can probably choose between the classic and MLSD output from the client's current command.

A machine listing can also be refused outright, for example when its target isn't a usable folder. That check belongs after the owner's hook: an owner-supplied stream takes precedence, and the check runs only when the owner has supplied no stream of its own. On refusal, the answer is already filled, so I must clear TransferState.running and return before the "150" reply and DoStartSendData. The CacheMode -1 skip stays as is. Tests should cover several things. A refused MLSD gets an error reply, no data connection, and no running transfer. MLSD output carries the facts. LIST and NLST output is unchanged. An owner stream bypasses the refusal check.